Reloading a model copies the freshly loaded parts, tree, geometry data and settings path into the program state by hand. The initial open path probably does the same, so the two can drift apart when model state grows. Reload should take over a loaded model exactly as opening does.

In reopenModel I move partList, tree, geomData and SettingsPath out of fresh one field at a time. Between the tree and geomData moves I restore RootExpanded, which I saved from state.tree before the swap. The open path probably has its own copy of this same sequence. Any new per-model field then has to be remembered in both places, and a reload that forgets one keeps stale data from the old model. I will use one shared adoption helper from look_open.h, so opening and reloading take a model the same way. That means moving fresh into it as a whole rather than calling it field by field.

The care point is ordering. RootExpanded has to be written back after the adoption, because the helper replaces state.tree wholesale. applyParts and applyScene still run after that, using the saved before snapshot. I still need to check that the helper does nothing the open path relies on but a reload should not, such as resetting the view, since applyScene would then have to undo it. A test should reload a model with the root collapsed and check that the expansion state, the part settings and the settings path come through.